ComputeScrollDeltas in TSynMouseState works out the horizontal and vertical scroll steps with two near-identical if/else chains. The repetition makes it easy for the axes to drift apart when one is edited. The wanted outcome is one shared definition of the per-axis rule, with results that stay exactly the same for every pointer position.

Today ComputeScrollDeltas sets ScrollDeltaX and ScrollDeltaY with the same three-branch logic, written out twice. A pointer below the low edge gives (v - low) / cell - 1. A pointer at or beyond the high edge gives (v - high) / cell + 1. Anything inside gives 0. The only differences between the axes are which edges of textArea are used and whether the divisor is cellWidth or rowHeight. Keeping two copies means a later tweak to one axis may not reach the other. I'll put the rule into a small local lambda that takes the value, the half-open span [low, high) and the cell size, and call it once per axis. A separate member or free helper would widen the struct's surface for no gain, since only this method needs it.

Behaviour must not change. The comparisons stay v < low and v >= high, so a pointer exactly at Right or Bottom still counts as outside, and the integer division still truncates toward zero before the ±1. The return value still reports whether either delta is nonzero. A test should pin down a point inside, each edge exactly, one cell out, several cells out on both sides, and a diagonal corner case.